The radio group widget takes its items only when it is built and cannot change them afterwards. The analysis window needs its zoom choices to follow the selected band, since each band has its own range of 100-row blocks. Without a way to replace the items, that window cannot offer the right choices. After the items are replaced, none should be selected.

At present the RadioGroup constructor creates one QRadioButton for each item. It adds each button to m_group with its index as the id and places it in the grid at row i / columns and column i % columns. The column count is used only there and then discarded, so nothing can lay out a new set of items later. I am moving the button-building loop into a public setItems and keeping the column count in a new m_columns member. The constructor calls setItems, so it behaves as before. setItems removes each existing button from the group and deletes it, which also takes it out of the grid. It then builds the new buttons with ids starting again at 0. It gets the layout through layout() instead of holding a separate pointer.

The idToggled connection is made once in the constructor and stays valid, because it is tied to the group and not to any button. The new buttons start unchecked, so itemIndex should report -1 after a replace. A test should check that count matches the new list, that nothing is selected, that ids follow the new order, and that selecting a new item emits itemIndexChanged once.